For Each only works over arrays. Looping over an automation collection object fails with "Object not a collection" even when the object exposes an enumerator. Collections should be walkable with For Each, as scripts expect. Multi-dimensional arrays should also be visited first index fastest, as automation does.

Today execForEach evaluates the group and throws kNotACollection unless it is an array. It then walks the flat data vector in storage order, which is last index fastest, and indexes through the live value each step. To support objects, the runtime has to ask the dispatch object for its DISPID_NEWENUM member, read as a method or a property. It then queries the result for IEnumVARIANT and pulls one element at a time. That interface isn't declared in this header yet, so I declare it alongside IEnumConnections with the same protected-destructor pattern. Its IID also needs defining. Objects with no enumerator must still raise 451 "Object not a collection".

For arrays I take a shared_ptr to the array and copy its dims at loop start, so the loop keeps the elements it began with even if the body does Erase. I compute offsets so the first index changes fastest and stop if the data shrinks. Tests should pin down 2-D order, empty arrays, Exit For, element copies, and the errors for a non-collection number or object.